When Access moves a row, the row's home slot becomes an overflow pointer to the slot that now holds the data, and that target slot is flagged deleted so that scans skip it. Today the strict writer's update reports such a row as gone instead of changing it, so a normal edit fails on files Access has touched. Updates should follow the pointer and change the row where it really lives. A moved row whose pointer leads into a page of another table should be reported as corruption when reading, and before any write, instead of being treated as this table's row.

In `Writer::update` the code walks from the home slot. At each hop it checks that the page is a data page owned by the table, takes the `rowSpan`, and returns `Update::Gone` if the span is empty or carries `kRowDeleted`. That check runs on every hop. A slot that a moved row went to always carries the deleted flag, because that is how Access hides it from scans. So any update to a moved row ends at the second hop as Gone. The fix is to count the deleted flag as "gone" only at hop 0, the home slot. An empty span still means gone at any hop.

Ownership is the other half. In the reader, `rowBytes` resets `owner` to 0 when it follows an overflow pointer. Its comment says overflow rows may live on any data page, so the target page is never checked. A pointer into another table's page, or into a catalog page, would then be read as this table's row. `removeRow` would also free that row's long values. I would rather not just drop the reset. Instead, when `owner` is nonzero I check that the target page is a data page whose owner field matches, and report corruption if not. `removeRow` gets the same owner check on the page it reached through the pointer. The update path already compares the owner at each hop, but there a mismatch means Gone, not corruption. I should look at whether other callers depend on the old owner-0 reset.

Edge cases: the home slot itself deleted is still Gone. A second overflow hop is still refused, as the existing `hop` check shows. The moved row is on the same page in my test, so the owner check must pass for the table's own page.

The test builds a moved row by hand from the sample. It scans two rows of the table, asserts they share a page, writes the second row's id as a 4-byte pointer at the first row's data, and sets overflow on the home entry and deleted on the target entry. The update must return Done. A read-back must show the new checkin and date under the home id, with the moved id not listed. Then the same pointer, aimed at `kCatalogPage`, must make a full read fail with Corruption.